Barcodes on printed tray and sack tags are distorted at low resolutions such as 300 dpi. Each bar width and advance is rounded to whole pixels on its own, so rounding errors pile up along the symbol. Bar and space widths then lose their ratios, and scanners may fail to read the tags. Bars should keep their proportions at 300 dpi as well as at 600.

Today the pen holds only device-pixel x and y. Each bar width and each advance is its size in points times the canvas scale, rounded by itself with halves to even. At 600 dpi the rounding is small next to a bar. At 300 dpi, though, one narrow bar or space can come out a pixel wider or narrower than another. The error per step is never corrected, so it drifts along the symbol, and the wide-to-narrow ratio changes from place to place.

I want the pen to keep the symbol's origin in pixels and, next to it, the distance travelled in points, as a new double `along` on BarPen. Each bar edge is then placed at origin plus along times scale, rounded. Every edge stays within half a pixel of its true place, and nothing accumulates. The drawing and advance code that uses BarPen has to change to match, and it probably needs a careful look. A test should render a symbol at 300 dpi and check each edge against its exact position.